Text files and file streams currently open anything that isn't a folder. That includes devices, which may never reach end of file, and pipes or FIFOs, where opening or reading can block forever. Reset, Rewrite, Append and TFileStream should accept only regular files. They should reject anything else with the usual error naming the file and a reason.

Right now Reset and Rewrite open with fopen, and Append uses open plus fdopen. OpenWith then does an fstat and rejects only directories, reporting EISDIR. TFileStream runs its own copy of that fstat and directory check. So a character device or a FIFO passes both checks. Opening a FIFO can also block inside the open call, before any fstat runs. Adding more S_ISxxx cases after the open would not help with that.

I'll put the open-and-verify step in one shared helper. It returns an fd or a reason string, and both TTextFile and TFileStream call it. The text-file side becomes a single Open(flags, fmode, verb, mode). It checks whether the file is already open, gets the fd, and wraps it with fdopen. If fdopen fails, it closes the fd and reports errno. The reason now comes back as text rather than an errno, so the failure message is built directly rather than through Fail. Append still must not create a missing file, so its flags leave out O_CREAT.

Tests should cover:
- a FIFO and /dev/null, rejected for each open mode without hanging
- a directory, still rejected
- a regular file, still working
- the message keeps naming the file